The two compact window profiles, the one with the RTC clock and date block and the simpler variant-based one, each repeat the same handler list, the same opening readings and the same long list of hidden template buttons and text boxes, and the clock layout is spelled out inline. When one copy changes, the other drifts. I want the shared parts kept in one place so both windows agree by construction. Each window must still end up with exactly the controls, handlers and readings it has today, with the same positions and codes.

Right now this profile builds its clock block from a file-local ClockColumn struct and five constants: row tops 3240, 3480 and 3840, a button size of 375 and a text height of 285. Each column adds a label with caption "00", a text box with "0" and a button. The commands() function returns sixteen entries written out in full. make() lists twenty-two readings. controls() hides Command1 to Command4 and Command17 and hides the Command12–16 and Command20–26 buttons and sixteen text boxes. The other compact profile repeats most of this word for word: the same nine handlers minus the clock ones, the same first nine readings, and the same hidden template buttons.

The cause is plain copy and paste between the two windows. They share a template, so their common part is really one definition. The shared helper file already holds outputFrame, compactInputs, inputConstantsRefresh and compactDispatch, so that is where the common pieces belong. I plan to add compactCommands, compactReadings and hiddenSpareButtons there. The ClockColumn struct moves to the header, and a ClockRows struct carries the three row tops, with a clockColumn function that places one column. The sizes 285 and 375 become fixed inside clockColumn, because they are the same for every column. Only the row tops vary, and only by block.

I could make a single "compact base profile" and have this one patch it. But the variant profile hides controls that this one shows, such as Text9–11 and the Command9–11 and Command28 buttons. Building from smaller pieces fits better than overriding. So the variant profile keeps its own hidden list for Text9, Text10, Text11 and Text27 and for the S/M/H/D buttons. Only the intersection moves into hiddenSpareButtons, and that intersection matches the text box list this file hides today exactly. This file's commands() becomes compactCommands() followed by the seven clock and date handlers. Its readings become compactReadings() followed by the date labels, the joined-row halves, the M33–M37 entries and the two E readings. The variant profile appends only Label42 and Label43.

Ordering is the edge case I need to check. Here the clock handlers (Command28, 11, 10, 9, 32, 31, 30) used to sit between Command27 and Command19. Now they come after Command29. In the variant profile, the hidden Command17 and spare lists now come before Command9–11 and Command28 instead of after them. I need to confirm that commands are matched by name and code, not by position, and that the order of hidden controls does not affect tab or z-order in a visible way. The readings order stays identical in both profiles. The file-local ClockColumn must go away, or it will clash with the header type under using namespace def.

The four separator labels (":" and "/") now use kClockRows.label. This file's clock still uses the row tops 3240, 3480 and 3840 and the same column table, so the positions stay the same. Nothing else in this file should change. The joinedRows table and the client size stay as they are.

A test should compare, for each profile, the full set of controls before and after by name, type, caption, geometry and visibility. It should compare commands as a set of name, kind, code and text box. It should compare readings as an ordered sequence, since that order did not change. A separate check that every clock column gets a 285-high entry and a 375 by 375 button would pin down the constants that moved into clockColumn.